When two Jamf Pro instances have URLs on the same host, they back up into one shared folder named after that host. Today everything that reads that folder treats every backup in it as belonging to whichever instance is running. That covers choosing the latest complete backup, listing interrupted backups to resume, retention cleanup, and the minimum-interval check. One instance can therefore build on, resume, or delete the other's backups. Each instance should only count, resume and prune its own backups in a shared folder. Folders used by a single instance must keep behaving exactly as they do now.

Right now `completeBackups()` walks `completeBackupFolders()` and keeps every manifest that is not a stray copy. `latestComplete()` takes the first of those. `partialBackupIDs()` lists names in the backups directory that do not start with a dot and end in the partial suffix. `applyRetention` numbers every non-stray backup by position, always keeps position 0, and removes the rest when they fall beyond the keep count or the day cutoff. None of these looks at which instance wrote a backup. In a folder shared by two instances, one instance's newest backup becomes the other's parent, and its retention removes the other's history.

Each reader gets an optional instance UUID that defaults to nothing, so every existing caller keeps the whole-folder behaviour. For complete backups the manifest names its instance, so `completeBackups` and `applyRetention` skip any manifest that `countsFor(manifest, instance)` rejects. I could instead filter at each call site, but retention numbers positions inside the loop. Filtering after that would leave position 0 belonging to the other instance, and this instance's newest backup would lose its guaranteed keep. So the filter has to run before `position++`. Interrupted backups do not name an instance. Their owner comes from their parent's manifest, and when there is no readable parent it comes from whether anything in the folder shows another instance. That needs a snapshot of the whole folder, so with an instance given `partialBackupIDs` delegates to an overload taking `ownership(*instance)` rather than deciding per name.

Edge cases: a folder that only one instance has ever used must keep all of its orphaned partials. Stray copies are still skipped first, whatever the instance. With no instance given, nothing changes. `BackupInterval::check` also needs the instance passed through to both `completeBackups` and `partialBackupIDs`. The engine's parent lookup, resume and retention calls probably need to pass the job's instance id too. That still needs a look.

A test should run two fake servers on one host with different ports and distinct instance ids, backing up into the same slug folder. It should confirm that each run's parent and resumed backup belong to its own instance. It should also confirm that retention on one instance leaves the other's backups intact and verifiable, and that an interrupted run of one instance is never resumed by the other.